The failure-message tests check that a missing input path containing a newline is shown escaped as \x0a. They say nothing about other control bytes, such as DEL (0x7f). The tests should also pin down that this byte is escaped in the one-line error, so that a terminal or log never receives a raw control byte from a path.

Right now the ReadsiftTest failure case builds a missing input named "no\nsuch.fq" and expects the error to name the path as "no\\x0asuch.fq" followed by "No such file or directory". That proves newlines are escaped and nothing more. DEL sits outside the 0x00–0x1f range, and an escaping routine could easily test only for "below space" and let 0x7f through raw. Rather than add a separate case, I am putting DEL into the same missing path, "no\nsuch\x7f.fq". The expected name becomes "no\\x0asuch\\x7f.fq", so one case checks both bytes, in order, within a single path. I am also renaming the case to ControlBytesInMissingInput.

The macOS test has the same "newline in a missing input" case, and it needs the same path and the same expected text so the platforms stay in step. The hex is lowercase in both, matching the existing \x0a form. If the escaper does not yet handle 0x7f, it probably needs a look so these cases pass.